When a C++ exception escapes a Qt event handler or slot in Ferrowin, nothing catches it, and the program most likely just terminates with no message to the user. Exceptions thrown during event processing should instead be reported through the main window's existing error display, and the application should keep running rather than disappear.

Right now main builds a plain QApplication, creates TfrmMain, wires up the come-forward handler, and calls QApplication::exec. Qt does not itself catch an exception thrown inside an event handler, so anything that escapes a slot probably unwinds through the event loop and ends the process. The window already has an AppException method that takes a message string. The missing piece is a place in the event dispatch path that can catch the exception and pass its text there.

My plan is to subclass QApplication as ferrowin::TApplication in its own header, override notify to catch exceptions and turn them into a QString, and forward that string to a static handler. Wrapping each slot in its own try block would miss many cases and spread repetition everywhere. The handler follows the same pattern as SetComeForwardHandler: main sets it once the window exists and clears it with nullptr inside the same scope, before the window is destroyed, so a late exception never reaches a dangling reference. notify also has to cope with an exception that arrives while no handler is set. I would test that an exception thrown from a slot reaches the handler and that the event loop keeps running afterwards.